Combat rolls that scale a whole number by a tenth or a percentage, such as the 1.1 bonus for karma, luck and favoured foes, the 1.2 for defending, strength and dexterity factors and weapon to-hit percentages, sometimes round the wrong way. Floating-point error pushes a true half up, so 95 × 1.1 gives 105 rather than 104. Every such result should round on its true value, halves to even, as the shop offers already expect. Separately, a monster's confusion check should make both of its rolls every time, whatever the first gave.

The combat code scales integers with double arithmetic and then hands the result to to_integer. Examples are to_integer(v * 1.1) for luck and karma, v * 1.2 when a member defends, double(r) * factor(p.strength) / 100.0, and weapon.to_hit_percent / 100.0 * r. The favoured-monster multiplier is a double d that is 1.1 or 0. Backstab without backstab_in_fights uses damage * 1.5. to_integer probably rounds to nearest with halves to even, so the trouble is in what it receives. 1.1 has no exact binary form, so a product whose true value is exactly x.5 can land a hair above it and round up. The shop test case makes this concrete: 95 × 1.1 should be 104.5 and so 104, and 55 × 1.1 should be 60.5 and so 60.

The fix I prefer is to do the scaling in integers. I'll put a small exact-arithmetic header in core/exact.h with mul_round_even(value, num, den). It multiplies in 64 bits and divides with round-half-to-even on the exact quotient. Each call site then states its ratio plainly: 11/10, 12/10, 3/2, factor/100, to_hit_percent/100. I could nudge the doubles with an epsilon or round to some decimal places first, but that only moves the failure point and hides the intent. The favour multiplier becomes an int d in tenths, so d is 11 when the class favours the monster type, and the test d != 0 still reads the same. Backstab at 1.5 is already exact in double, but using 3/2 keeps every site in the same style. The class-specific backstab formula with std::floor stays as it is.

Edge cases. Values can be negative, because effects and armour can push them down. The helper has to round negative halves to even symmetrically, not truncate toward zero the way C++ integer division does. Products such as r × factor fit easily in 64 bits, and the result still goes through to_integer, so any clamping or wrapping it does is unchanged. Order matters less now: to_hit_percent / 100.0 * r used to round the percentage first, and an exact product removes that distinction.

The confusion lambda in sub_choose_monster_target needs its own change. Today it draws the second percentage roll only when the first test passed, and it can only turn the monster on its own group after that. The rule I'm implementing is two tests one after the other. The first may set MONSTER_TARGET_NONE, and the second is always drawn and may set TURNS_ON_OWN_GROUP on its own. That changes how many random numbers a confused monster consumes, which shifts every roll after it, so seeded tests that pass through confusion will probably need their expectations reviewed. I'll add a comment saying the second roll is drawn whatever the first gave, so nobody "optimises" it back.

Other places share the same pattern and should move together so rounding is consistent everywhere. These include the effect helpers: bless becomes (20 + s)/20 and berserk (10 + s)/10, disease 9/10. They also include initiative for party and monsters, the spell-caster bonus, level-gain karma, haggled prices and shop offers, where the floor of P × (100 + f) / 1000 replaces the double sum. Each of those files will need the header included.

Tests should pin exact halves rather than typical values. For the shop, a personality-8 character selling a 150-crown item gets 95, or 104 as a Merchant, and an 88-crown item gets 60 for a Merchant. For combat, I'd check the helper directly on positive and negative halves, then drive a seeded fight where a luck or karma 1.1 lands on a half. A further test should count the rolls consumed by a confusion check whose first test fails.